The camera scan session carries a "closed" signal that anything can wait on once the scan ends, but nothing needs it anymore. It adds locking and a blocking wait to the session for no benefit. Drop it. Ending a scan should still cancel the context and close the dialog exactly once.

Right now CameraScanSession::end() calls cancel_(), sets closed_ under mu_, notifies closedCond_, and then calls closeDialog_ if it is set. waitClosed() blocks on that condition variable until closed_ is true. This is the only reason the header pulls in <mutex> and <condition_variable> and keeps mutable locking state. The remaining users are two tests: one starts a disposer thread that waits for the close, and one calls waitClosed() just before a second finish(). If nothing in production waits on the signal, the mechanism is dead weight. I still need to check the rest of the project for other callers before I delete it.

Once-only behaviour still comes from the claimed_ atomic and the context cancel, so none of that changes. End keeps the order: cancel first, then close the dialog. I'll update the finish() comment and remove the includes. In the tests I'll drop the disposer and the waitClosed() call. They should keep checking that the worker notices the end, that the dialog closes once, and that a link arriving after the end is dropped.